The fake client in the in-game scene tests always loads a 1600 x 800 room with 32-unit tiles, so camera behaviour for rooms smaller than the view cannot be tested. Tests need to choose the room size per case, to check that a small room is centred on the axis where it is smaller.

Right now the fake client's loadMap checks the "ROOM" header and then always calls map.grid.setProperties with a hard-coded Zarn::MapProperties(1600, 800, 32). At the scale used in the camera tests the visible area is 800 x 400 room units. A 1600 x 800 room is larger than that on both axes, so every test only covers the case where the camera follows the player. I want a test that checks the world root is centred on an axis where the room is smaller than the view, so the room size has to be set per case.

The simplest way is to make the room a public member of the fake client next to withRegions and elementIDs, default it to {1600, 800, 32}, and have loadMap pass that member to setProperties. Existing tests see the same room as before, and a new test can set client.room before initScene, the same way it already turns off withRegions. I don't add a constructor parameter because the fixture sets its other knobs as plain fields too. That test should cover a room smaller on both axes with the player in different spots, a room smaller on only one axis, and a non-zero visible origin.